The report archive and the session journal trust too much. A report cut off right after its head still says ПРОЙДЕН there. It should be listed as damaged and given a reason, not counted as a pass. Older reports with no format line or end line must still read as good, and so must reports resaved in the Windows code page. Anything with a report's name that is not a regular file must never hang or exhaust the reader, and a huge file must not be read whole. A journal that cannot be written should be reported once, without stopping the run or its record.

Today the damage test writes a good report plus a set of broken variants: a missing operator, other cuts, bad names. It expects nine archived runs in all. None of these cases covers a report whose head is complete and whose rows or end are missing. The head already carries the verdict, so such a file probably passes as a record. That is the real gap. A unit could show up as passed when its results were never written. I want the reader to require the step rows and the end of the protocol. "нет строк результатов" marks a head with no rows, and "протокол оборван: нет его конца" marks rows that are there with no end.

Requiring the end line breaks old reports, which had no "Версия формата;2" and no closing "Конец протокола". They must still read as good. For them the end has to mean something the old form always had. The old-form cut test stops just before "Шаг;Величина", and that cut must count as oborvan, so the trailing section is probably what marks the end in the old form. A report resaved by a spreadsheet program is a second compatibility case. It loses the BOM, is re-encoded to cp1251, and gets ";;" appended to every line. It must still read clean, so the end check cannot compare whole lines strictly. I build that fixture with cp1251::encode, so the test needs core/Cp1251.h. The expected count rises from 9 to 14.

The second concern is what gets opened at all. A directory, a FIFO and a symlink to /dev/zero can all carry a report's name. Opening the FIFO blocks until a writer appears, and reading /dev/zero never ends. So I check the file type before opening anything and list these entries as "не обычный файл". A stat on the resolved target is what catches the symlink. That looks better to me than opening with a timeout or a read cap, because the file is never opened at all. The FIFO and symlink cases only apply off Windows, where mkfifo comes from sys/stat.h.

For size, I make a sparse file: the report's head and rows, then a zero-filled hole up to 300 MB, and then the rest of the report. On Windows the file is only 4 MB, since there sparseness is not guaranteed. The whole file must still read as ПРОЙДЕН. Its twin without the tail must read as cut. That pins down reading only a head and a tail window. It also shows the zeros in the middle do not count as damage. Reading everything and searching the buffer would fail on time and memory.

The journal is the last part. Two cases must not stop the run. In one, a folder sits where tarvix.log should be. In the other, the file is already 64 KiB and the process file size limit is set to that, through a scoped FileSizeLimit. That size is chosen to be larger than any other file the run writes, so the report still fits. The run must show exactly two boxes: one "Журнал сеанса: Файл журнала … не записывается" and then the usual OK. The report must still say "Итог;ПРОЙДЕН", and the journal must keep its size. The limit probably means SIGXFSZ has to be ignored somewhere, or the process dies; that still needs a look. On Windows the size-limit case is skipped.

Elsewhere, the CLI reports listing has to show the cut record and the FIFO as ПОВРЕЖДЁН, count them in no outcome, and write the reason to standard error. Those tests change in step with this one.